At start-up the secure-storage probe reads the master key from the keyring, and makes one if none exists. So every launch moves the secret over the keyring session and pulls in the cryptography library, and a keyring entry appears even if the user never stores a secret. The probe should only answer whether the key could be had: the keyring answers and holds the key unlocked, or it could make it. Nothing should be read or created. The errors for a locked keyring, a missing service or an unanswering service must stay the same as today.

Today probe_secure_storage calls DataProtection::available() on the blocking pool. That goes through obtain_master_key, so the key is looked up and read, or created in the default collection when it is missing. Its header comment even says the keyring's key is created when missing. For a yes/no at start-up that is more than needed. It opens the encrypted session, moves secret bytes and leaves a permanent item in the keyring.

I'll add a separate DataProtection::reachable() that forwards to a new check_master_key(m_purpose) in the Secret Service code. It uses the same kind of asynchronous D-Bus calls on the keyring context but asks for no secret. It must share the kKeyringBound deadline so an unanswering service still ends with "the Secret Service did not answer within 2 s". create_key already resolves the default collection's alias path, and the check needs the same lookup to tell "locked" from "no default collection". So I'll pull that into a default_collection helper that both use, rather than copy it. I'll keep available() as it is; it is still the honest full check. Then I'll switch the probe to reachable() and rewrite the header and file comments to say nothing is created on disk or in the keyring and no secret is read.

There is one deliberate gap. A stored key that is malformed can only be seen by reading it, so reachable() reports success there while available() fails. The first real protect or unprotect will surface it. For a locked keyring, the check must give exactly the "default keyring is locked" text both when an item exists and when one would have to be made. With no Secret Service it must give the same text as available().

The tests should pin these down. In ReportsAMalformedStoredKey, reachable() succeeds. A new test uses a fresh purpose and calls reachable() on an unlocked keyring. It then counts item lines from secret-tool search (lines starting with "[/"), expecting zero, so the check made no key. After protect, the count is one, and reachable() still succeeds. In the locked-keyring child, both purposes give the same errors as available(). In the no-service and unanswering-service children, reachable() fails with the same texts as available() and protect, within the bound.